When a drop-down editor's popup is resized by dragging its grip, and the popup reaches onto a second monitor, it gets clipped to the work area of the monitor under the pointer. This can detach it from its editor. The popup should keep touching its editor. Only the edges that follow the pointer should be held inside that monitor's work area.

In SizeByMouse the rectangle is first limited so it still overlaps the editor's screen bounds from OwnerScreenBounds: left no further right than owner.right - 1, right no further left than owner.left + 1. After that, the whole rectangle goes through IntersectRect with the work area of the monitor under QueryCursorPos. If the editor sits on the primary monitor and the pointer is on the narrow right-hand one, that intersection pulls the left edge up to the second monitor's left side. The popup then loses its editor. If the two don't overlap at all, the result is empty.

I'll clamp only the edges the drag actually moves. For horz == 1 with the grip on the right, that is the right edge. For horz == -1 with the grip on the left, the left edge. The same applies to vert with IsGripAtBottom. The edges beside the editor stay put. Clamping one edge can invert the rectangle, so I collapse right to left and bottom to top. A test should use two side-by-side monitors with task bars. It should drag onto the second monitor and check that the popup still touches the editor and that the dragged edge stays within that monitor's work area.